The helper that puts a "subid=N" filter on a table, filters it, and moves to its first row is named and documented as if it only works on the options table. Other forms also need to filter a question table by subid the same way. The helper should read as a general tool for any table so those callers can use it without confusion.

Today filterOptions takes a TableObject named options. It turns filtering off, sets the filter string "subid=%1" with the given subid, turns filtering back on, and calls first(). Nothing in the body depends on the table being the options table. Only the name, the parameter and the header comment tie it to options. The exam screen is starting to use new dialogs, probably the submission and result forms. Those likely need to filter the question table by subid too, and calling something named filterOptions on a question table would mislead readers. I'd rather rename the function than copy the four lines into each form, so the filter sequence stays in one place.

I'm renaming it to filterBySubId with a parameter named table. The header comment will say it works on the options of a question or on the question itself. I'll update every caller, including showOptionsAndKey here and Tmnks::showOptions, and check the project for any other uses. Behaviour stays the same. A test should check that after the call the table is filtered, the filter is "subid=N", and the table is on its first matching row. It should also check that a subid with no matching rows leaves the table at eof.